Converting a text map file writes a binary map even when a segment header carries a type of 0 or below. Every reader rejects such a binary map, so the converter produces unusable output. The conversion should fail instead, with an error that gives the bad type and the line where it appears in the text file.

Right now ReadTextDirectory only checks that the header parsed, through the TextHeaderError cases, and then copies header.type into inSegment.type. A type of 0, or a negative one such as the -3 in the two-digit "-3NAME" form, goes straight through to the binary output. I'll reject any type below 1 at that point, set endOfInput and return Fail. The message names the type and the line number, and states the allowed range of 1 to 32767. I'm only enforcing the lower bound here. The upper bound is presumably handled somewhere else, and that still needs a look.

To give a line number, LineReader has to count lines. Next is easy to update, but TakeLinesUntil consumes point lines in bulk, so it has to count the newlines it swallows. A final line with no newline counts as well. Tests should cover type 0 after a good segment and a blank line, which must report line 5, and the negative two-digit form on line 1. Both must leave no output.